The same ASCII lower-casing helpers are copied into at least two places: the MIME glob matcher and the document-kind code that reads file-name extensions. Copies can drift, and then one place would treat letter case differently from another. There should be one shared definition beside the other single-byte text rules, for names that ignore case only in ASCII.

Today the MIME database's anonymous namespace and the platform document-kind code each define their own pair of lowerAscii overloads. One takes a char and folds 'A' to 'Z' to lower case, leaving every other byte as it is. The other copies a string_view into a std::string and folds each char. The two pairs are identical now, but nothing ties them together. The characters header already decides which bytes are blanks and how UTF-8 is formed, so case folding belongs there too. I put both overloads in host::text: the char form as constexpr noexcept, the string form as inline. That header then needs <string>, and its top comment has to mention the new duty.

In each caller I delete the local copies, include the header, and add a using-declaration, so call sites such as isAsciiLetter stay as they are. Folding must stay ASCII-only. Bytes of 0x80 and above, including UTF-8 continuation bytes, pass through untouched, and that is what a test should pin down, along with 'A', 'Z', '@' and '['.